Several test sources are out of step with the project's clang-format style. In the CSV tests, a multi-line GPL_Data_Point constructor call and a long header string literal are wrapped differently from what the formatter produces. The same kind of drift appears in the writer, GPX, NMEA and command-line tests. Until the tests are reformatted, a format check flags them and every later edit carries unrelated whitespace noise. The wanted outcome is test files that match the formatter exactly, with no change in behaviour.

In the CSV round-trip test, the GPL_Data_Point constructor call lines its arguments up under the opening parenthesis, spread over four lines. The header string in the error test sits on one line that probably runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with the arguments packed onto indented continuation lines. It also wants the header assignment broken after the equals sign so the literal starts on its own line. Nothing is wrong with the logic. This is layout only: the values, the modular indexing into values, the times array and the 0xFFFFFFFFu tag for the first point all stay the same.

I am running the formatter rather than hand-editing, so the result matches the configured style and not my own guess. The other test files get reformatted in the same pass. I keep the job to whitespace and line breaks and do not touch string contents, because the error messages and expected bytes are what the tests assert. The check is that the tests build and pass exactly as before, and that a later format check reports nothing for these files.